The launcher's rules that hold on every platform are copied into each platform backend. Both the Windows and the POSIX launchers refuse an empty program name and turn running out of memory into "started nothing" themselves. Command-line quoting sits with the Windows process helpers instead of with the launcher, and the process header carries path and naming rules unrelated to the process. I want those shared rules written once and each backend to supply only its platform part. That keeps the two from drifting apart.

Today the Windows launcher keeps its real work in `launch` inside an anonymous namespace. The public `launch_program` wraps it: it returns 0 for an empty program, so the shell is never handed an empty name. It also catches `std::bad_alloc`, since a command line that cannot be built starts nothing. The POSIX launcher repeats the same wrapper code, without the comment about the shell. `quote_argument` lives in the Windows process file and is declared in the process header, next to `PathSyntax`, `NAME_LIMIT` and the other fixed texts. That header has drifted far from "the running process". The launcher header, meanwhile, also carries `HandedPaths` and `prepare_handed_paths`, which are Windows path rules.

I will make each backend expose `start_program`, its platform part, which still may throw when memory runs out. The empty check and the catch then live once in `launch_program`, probably in a shared launcher source. Each backend also defines its own `quote_argument` next to the launcher. Windows only wraps the argument in double quotes, relying on no Windows name holding one. POSIX must escape backslash and double quote so that its word splitter reads the argument back unchanged. The handed-path declarations move out, so this file includes the rules header under its new name. Any caller of the old process-header declarations needs a look. Tests should pin down three things: an empty program returns 0 on both platforms, POSIX quoting survives `split_words` for text containing backslashes, quotes and spaces, and Windows quoting adds only the surrounding quotes.